Two things the program shows can belong to a different joint than the one in memory. The text listing a project's inputs can change just because the joint was calculated again. It should name every stored input and nothing a calculation writes, and it should change when an input does. When a calculation stops before its tightening step, the tightening values of the previous run stay behind. Such a run should leave none, and the project's own tightening values should be shown instead. Otherwise file lists and screens show stale numbers.

Two checks depend on the input text returned by ProjectInputText. One is whether inputs changed. The other is whether results still belong to them. If any value the calculation writes leaks into that text, a second CalculateJoint makes identical inputs look different. If a stored input is missing, a real change goes unnoticed. I need to check which fields it gathers against what the project file stores. A practical test runs every sample in data/samples. For each one it reads the file, takes the text, calculates, and expects the same text. Then it bumps Last.FAmax and expects a different text. A sweep over all samples catches stray fields that one hand-picked file would miss.

The second problem is TighteningUsed. It is probably filled only when a run reaches the tightening step. A run that stops earlier with CalcFatalFlag set would then leave the previous joint's values in place, and callers would display them as if they were current. My plan is to clear TighteningUsed at the start of every calculation, so a stopped run leaves zeros. Callers that want a number to show then get it through an accessor, TighteningShown. It returns the used values when the run got there and the project's own inputs otherwise. That is better than keeping old values, which might quietly belong to another file.

To reproduce a stop, I take hot.bq4 and first assert that TighteningUsed.MAmin is nonzero. Then I set Montage.GivenQuantity to 2 with Last.MA at 50, Last.MApre at 100 and Last.MAmin at 40. The test expects a fatal stop, a cleared MAmin, and 40 as the shown value. The file table and main window need matching follow-up so their rows and screens use the shown values.